The window-fidelity check, which confirms that every frame the X window shows exactly what Screen holds and that it repaints after being covered and uncovered, sits in its own test. That test starts the game again and drives it with direct clicks and a direct drag instead of the real pointer. As a result it never checks the window under the input path players actually use, and it repeats the start-up and intro steps the pointer journey already performs. I want one pointer-driven journey that checks the window frame by frame along the way, then goes on to save the name and end.

Right now the fixture has two tests that each call StartGame. The pointer journey writes a high score file so any score ranks first. It ends the intro and opens the game with Drag, waits 40 frames for the tiles, drags a line found by FindLine, quits, types a name and closes. The separate window test also starts the game, but it moves through the intro with Click(Game, …) and makes its line with ::Drag(Game, …), both of which hand events straight to the game. It keeps a local `differing` lambda that counts pixels where the window, widened to 24 bits through OnScreen, disagrees with ScreenAt. It checks that count is zero after one frame with pointer motion, eight frames of the shrinking timer bar, and thirty frames of sparks. Then it maps an override-redirect cover window, expects differences while the window is covered and right after it is uncovered, and expects none again after two frames.

The problem is that the fidelity checks never run while the game is driven through the X pointer, and the two tests both pay for start-up and the intro. Both tests reach the same state: intro ended, menu band at 400,225, 40 frames of settling. The steps also line up naturally. The fidelity checks belong between settling and the line drag, and then again after the score rises. The cover and uncover step fits before the quit button.

I will merge the second test into the first and remove it. I want to reuse `differing` across the whole journey and keep the test body readable, so I'm moving it into the fixture as a Differing member with the same counting through Await. The framesShowScreen lambda stays local to the journey and calls Differing after each single frame. I'm renaming the test so its name says it now also checks that every frame is shown. I'm also moving the comment that explains that only the changed parts are handed to SDL onto it.

Order matters here. The motion at 150,300 and the nine frames of pointer and timer checks must come after the 40 settling frames and before the line drag. The thirty sparks frames come right after EXPECT_GT on the score, because that is when sparks fly. I'm now creating the cover window just before it is mapped instead of early on. It must be unmapped, with the last two frames checked, before the drag to the quit button, or the cover would sit over the pointer's target. I still need to confirm that the extra frames spent on these checks don't let the timer run out before the line drag. Nine frames probably leave plenty of margin, but that needs a look.

The high score file is written at the start of the merged test, so the fidelity steps now run with that file in place. That shouldn't affect what is drawn during play. The "covered" and "uncovered, before a frame" expectations depend on XSync flushing the map and unmap before Differing reads the window. That works the same as before.

The test should pin down that Differing is exactly zero after every checked frame: pointer-only motion, timer shrink, sparks, and the two frames after uncovering. It should also show Differing is positive while covered and just after uncovering, so the check is known to detect a stale window. On top of that, the existing expectations for window placement, a positive score, the saved name and the close request still have to hold.